The Explorer's "Search" scope is only a placeholder: choosing it shows an empty page, and typing into the search field does nothing there. Users need a real search over everything under the current directory. Results should follow the field as they type, and the search should be dropped when they go back to filtering.

Right now ExplorerView puts an EmptyStateView on the search page. setSearchScope only checks the scope's button, swaps the stacked page and calls refresh() when it returns to the filter scope. The view also doesn't keep the ExplorerEnvironment it was built with, so later it has no reader, navigation model or preferences to build a search from. I'll store environment_ as a member, turn searchPage_ into a plain container with a zero-margin layout, and keep nullable searchViewModel_ and searchView_ pointers next to accessors that tests can use.

I'll create these lazily when the search scope is chosen rather than in the constructor. That way an idle Explorer runs no queries. Leaving for filter then deletes both objects, and the view model's destructor cancels whatever query is still running. If the search scope is chosen again while a model already exists, nothing happens. The model prefers environment_.searchReader and falls back to environment_.reader. Its setSearchText is connected to the field, and it is fed the field's current text straight away so that existing text gets searched. Tests should check three things: switching to search creates the view under the current path, switching back clears both pointers and rebuilds the table, and text already in the field starts a search.